Messages about the card host name its paths as they were given, with forward slashes, so on Windows they do not read the way the system writes paths. When a host fails to start, the excerpt of its last output can carry binary junk such as control bytes, invalid UTF-8, private-use or bidi-format characters. A host that sends half of its first answer and then falls silent should be timed out against the first-call limit and ended. Users need messages that name the right files in native form and show only readable text.

Today the host tests expect the lost-host message, "驱动程序主机 %1 意外结束：%2", to carry `folder.host()` exactly as built. On Windows that path has forward slashes, while the library side (`LibraryDriver::resolve`) already passes its file name through `QDir::toNativeSeparators`. The two halves of the same card route therefore name their files differently. I want every host message to name the host and the library the way the system writes paths. The unexpected-end expectations will move to `QDir::toNativeSeparators(folder.host())`. On this platform the value is the same, but the test now states the rule.

The program does not build a `HostDriver` by hand. It asks `cardRoute` for a route and hands it to `makeDriver(route, nullptr)`. For the 32-bit DLL case, the library reaches the host as a native-separated argument in `hostArguments`. I'll add a test that follows that path: a Host-kind `CardRoute` on the partial library, with the library in `hostArguments`. A missing export, `StopIntr`, must produce a message starting "驱动程序库 <native path> 中找不到函数 StopIntr：". Pointing `route.host` at a file that does not exist must give "无法启动驱动程序主机 <native path>：". I check the prefix with `rfind(..., 0)` because the rest is the system's cause, which I should not pin down. The sustained-rate tool probably wants a matching host32 route that uses this argument form, so the two stay in step.

The last-output excerpt reaches the message verbatim, and a failing loader (Wine especially) can write bytes that aren't text. The rule I want is to keep only what shows. That means dropping control characters, bytes that aren't valid UTF-8, private-use code points like U+F000, and format characters like U+202E. I'll add launcher rows for this. Pure junk followed by exit 4 yields "退出，状态 4" with no excerpt at all. Mixed junk keeps "wine: bad image here". Lines that end up empty must not become the last output. One subtlety is characters beyond 16 bits. If the filter judges UTF-16 units one at a time, a lone surrogate looks like a non-character, and 𝄞 would be thrown away. So a row with 𝄞 must survive whole. Garbage on stdout followed by a hang must read just "应答无法识别", with no excerpt.

The silence test currently covers only a host stopped with SIGSTOP between calls, using the 300ms later-call limit. The first call, which starts the host, has its own limit in `Timeouts`. A host that writes "ab" and then sleeps is the case where a partial read could wait forever or be charged to the wrong limit. I'll turn the test into rows. A fake shell-script host writes its pid to "$0.pid", prints half an answer and sleeps. It is expected to produce "在 0.4 秒内没有应答 ConfigInfo 调用" within the first-call limit. The existing stopped-between-calls row keeps "在 0.3 秒内没有应答 QueryBuf 调用".

For both rows, the test asserts the call returns well under 5 seconds. It also asserts the process is gone, reading the script host's pid from its pid file, since `card->process()` may not be reliable after the failure. The message's wording names whichever call ran out, so that is pinned exactly.

Other changes go with this. The library loader should say "not a library" for text or empty files instead of the loader's opaque words. `cardRoute` should report the very file it found so the message names it. Those have their own tests in the route suite. In this file I only need the new include for `CardRoute` and the expectations above.